The percent-escaping filter takes its AVX2 path only when a whole 32-byte window needs no escaping at all. In text where an escaped byte turns up every so often, one such byte spoils the whole window, and the escaping falls back to looking up every byte in the table one at a time. Such strings should still gain from the vector path. The bytes before the first escaped one, and the escape decisions for the rest of the window, should come out of the single vector step. The output must stay byte-for-byte the same as the scalar path's.

Today `CopyUnescaped32` loads 32 input bytes and classifies each against the table's `below`/`above` rows and `bits`. It then tests the whole `hit` vector with `_mm256_testz_si256`. If any byte is escaped, it writes nothing and answers false, and `FilterBytes` falls through to the scalar loop. That loop looks up `escaped[b]` for every byte up to `stop` before it tries the vector path again. So the vector work done on a window that holds one escaped byte is thrown away, and the clean bytes in front of it are looked up again one by one. Text with an escaped byte now and then sees almost no benefit.

I'll make the vector routine always store the 32 bytes and return a per-byte mask instead of a yes/no. I'll compare `hit` with zero, take `_mm256_movemask_epi8` of that, and invert it, so bit i is set when byte i must be escaped. I'll rename it `CopyAndFindEscapes32` to match. In `FilterBytes` I'll take `__builtin_ctz` of the mask to find the first escaped byte and advance `in` and `out` past the clean prefix, which the store has already written. I'll finish the remaining bytes of the window with a short loop driven by the mask bits, with no table lookups. A window with no escapes at all still advances by 32 in one step, as before. I'll also pull the three-byte `%XY` write into a small `WriteEscape` helper so the scalar loop and the new tail loop share it. I considered handing off to the scalar loop at the first escaped byte instead. That would waste the classification already in hand, and the mask is cheap to walk.

The unconditional store means the routine now writes 32 bytes at `out` even when some of them will be overwritten by escapes. That relies on the output buffer holding up to three bytes per remaining input byte, which is what the escaping itself needs. While at least 32 input bytes remain, there is room for at least 96 output bytes, so the store cannot overrun. I'll state that at the call site. The bytes the store leaves past the final `out` are later overwritten or lie beyond the result. Whether every caller really sizes the buffer at three times the input still needs a check.

One edge case needs care. When the mask is zero, `first` is 32, and shifting a `uint32_t` by 32 is undefined. I'll shift by `first % 32`. When `first` is 32, that shift is by zero and harmless, because the tail loop then runs no iterations. Inside the loop the mask shifts right by one per byte, so bit 0 always belongs to the current byte. Escaped and unescaped bytes in the tail are written in order, so `out` always stays in step.

Tests should compare the vector path against the scalar path on the same inputs. The cases are an escaped byte at position 0, at position 31, in the middle, and at every position in a window. They also need windows with no escapes, inputs whose lengths fall just below, at and just above multiples of 32, and several windows in a row with mixed patterns. They should cover both values of `filterControlCodes` and a `FilterSet` that marks high bytes, so both the `below` and `above` halves of the table are exercised.